The search spends avoidable time at every non-split node just setting up its move picker. The picker's storage, which is mostly an 8 KB move list, gets wiped in full each time, even though construction fills in only part of it. The child node's hash-table entry is also not fetched early after a move is made. The search should run faster, with the same moves, scores and results.

Right now search keeps the local MovePicker in a std::optional and calls emplace only on non-split nodes. Split nodes reuse sp->picker. The header notes that optional's emplace clears the whole object, about 8 KB of move list, at every node. The picker's constructor doesn't need that, since it writes only the fields it uses. The fix is a small aligned byte buffer sized for MovePicker that uses placement new and writes only what the constructor writes. That only works if MovePicker is trivially destructible, because the buffer never runs a destructor. A static_assert on std::is_trivially_destructible_v should guard that assumption. Once that is in, the <optional> include can go. The reference mp still points at either sp->picker or the local object.

Separately, after do_move I want to prefetch the child's table entry with currentTable->prefetch(pos.st->key), so the probe in the child is more likely to hit cache. Neither change should alter search output, so a fixed-depth bench should give an identical node count and best move. Split-node searches still need a check that the shared picker path works as before.